A saved-game slot whose header is out of range (an unknown level set, a difficulty outside 0..2, a level its set does not hold) should read as unreadable, not be shown or resumed. Resuming a loaded game whose theme cannot load should end cleanly and not carry on.

Today ReadSaveSlotInfo returns the first three fields of a slot file as they are. The range check lives on the screen side in CheckSaveSlotInfo, which tests for a level index of 0..9999, a difficulty of 0..2 and a known level set. Any other caller of the reader gets unchecked values, and nothing makes sure the level is really inside its set. I want the reader to do the check itself, so that a missing, short or out-of-range header comes back as slot -1. The screens then only call ReadSaveSlots, and CheckSaveSlotInfo can go. The level-in-set check probably needs a bound on the set's level count that no real file reaches.

ResumeLoadedGame returns void at the moment. The host's ChooseThemeForLevel now reports failure instead of ending the process. So resume has to return 0 when the theme cannot load, and its callers must end through the shell's failure path. Tests should check that headers with no such set, difficulty or level are read as -1.